The block lookup by mode and index keeps its own hard-coded copy of each block's bounds and table position, separate from the block table itself. If the table's order or bounds change, the lookup silently returns the wrong block. It should be driven by the block table alone, so that there is only one place that defines the blocks.

Today BlockNumber switches on mode and compares the index against fixed numbers such as 864 and 1698 for mode 0 and 1099 and 2200 for modes 1 and 2. It returns a position into WordBlocks(), assuming the table order Jou1..3, Kata1..3, Kan1..3, Koto1..2. That duplicates what the table already knows. Each WordBlock carries a mode and a last index, so BlockOf can scan the table: skip blocks of other modes, remember the latest one of the right mode, and stop at the first whose last is at least the index. Given rising order within a mode, that picks the same block. An index past every bound falls to the mode's last block, and a negative index lands on its first block. An unknown mode finds nothing and gives nullptr, as the header comment promises.

I drop BlockNumber entirely rather than keeping a switch alongside. The same cleanup runs elsewhere: the mode codes move to a shared kListCodes, and the menu builds from ModeTable(). A test should pin the block returned at each boundary and one past it, plus negative, oversized and out-of-range mode inputs.